The save and open file dialogs always open in a default location, so users must browse back to their folder every time. Each dialog should instead open in the folder the user last chose for that kind of file.

The UserIO interface has chooseSaveFile(title, filter, defaultSuffix) and chooseOpenFile(title, filter), neither of which takes a starting directory. The Qt implementation builds its QFileDialog with an empty directory, and the open case goes through the static QFileDialog::getOpenFileName with an empty directory as well. The caller knows which kind of file it wants and can remember the folder for it, probably through a small lastfolder helper, but it has no way to pass that in. I'll add a folder parameter to both pure virtuals. I'm not giving it a default value, so every override has to be updated: the Qt, terminal, locked and popup implementations, and the scripted test double. The no-op overrides just ignore the parameter.

Since I'm rewriting the open path anyway, I'll have it build a QFileDialog the same way the save path does. That way both can share one preparation step: turn off the native dialog, and add a proxy model that shows dates and sizes in the session's QLocale, not the desktop's language. The open dialog needs AcceptOpen and ExistingFile. It returns empty when the user cancels or nothing is selected. ScriptedMessages should record each folder it receives, so tests can check which folder every dialog was asked to open in.